With a worker pool, a session keeps its worker for the whole request. The worker writes units only as fast as the session takes them, so a client that reads slowly or stops reading holds a worker, and a few such clients can starve everyone else. I want workers lent out for only a short stretch of synthesis at a time. A slow reader should hold no worker, and a session should buffer at most about one unit's audio. Pooled answers must stay identical to in-process ones.

Right now `WorkerPool::Speak` acquires a slot and sends every word in one `EncodeWords` message. It then passes each decoded unit straight to `sink->OnUnit` while still holding the worker. Back-pressure is the socket pair, so a session whose client stops reading leaves its worker blocked. When `OnUnit` returns false, the worker is killed and replaced. The pool therefore depends on killing workers to recover from sessions that stall.

Killing on stall does not help the merely slow reader, and every kill costs a fork. I would rather let the engine say where a synthesis unit ends: a new virtual `UnitEnd` on `Engine`, which `WorkerPool` forwards to its inner engine. `ToneEngine` bounds a unit by its word count and by pause samples. `Speak` then walks the words unit by unit. For each unit it encodes only `words[begin, end)`, borrows a worker, collects that unit's `SynthesisUnit`s into a vector in a new `Synthesise` helper, and releases the worker. Only after that does it hand the units to the sink. `EncodeWords` has to take the range. Because words share their context and it is sent only when it changes, the first word of each slice must carry its context again. Each unit's request gets the remaining time to the request deadline, and a `kFailed` or crash still fails only that request.

The pooled test still has to pin that audio, mark names and the 15 phonemes match the in-process answer. The second half of that test assumes a worker sits waiting on the victim's unread session, so killing every worker is sure to cut that request. Under per-unit lending that is no longer true, so I drop that part. `RawClient::Read(max_packets)` loses its only caller and goes back to reading until the end of the answer. Whether crash-during-request coverage needs a new, deterministic form still needs a look.